The maximum- and mean-radius calculation for globe points is written inline in Globe::UpdateStatistics, so it can't be reused or tested on its own. Move it into a standalone, reusable helper while keeping the resulting maxRadius and meanRadius exactly the same.

Right now UpdateStatistics starts maxRadius at PointRadius(points[0]). It then walks every GlobePoint, keeps the running maximum and adds up the radii. meanRadius is that sum times GRID_MEAN_FACTOR. Because this loop sits inside a Globe member, nothing else can reach it, and the only way to test it is through a whole Globe. I plan to move the loop into a free function in a new radius_statistics header. It takes the points and a count and returns a small struct with maxRadius and sum. UpdateStatistics keeps the GRID_MEAN_FACTOR scaling, so the mean convention stays with Globe. The function returns the sum rather than the mean so the result doesn't hide any assumption about what that factor is.

The extracted version has to start the maximum from the first point, as the current code does, and not from zero. That way a grid whose radii are all negative or very small still gives the same answer. Passing GRID_POINT_COUNT explicitly ties the loop to the grid size rather than to however the container is iterated. I still need to check that this equals points.size(). The new source file has to be added to the build. A test should feed in a known set of radii and check the returned max and sum, with the largest value placed at the first position and also somewhere later.